When entries of two different kinds with the same size point at one offset in a loaded section, they currently share a single record. That record has one kind, so the second kind's slot reads its bytes with the wrong key table. Each kind should read the shared bytes with its own keys. The bytes should still be written only once on save. Conflicting edits made through both kinds should be detectable rather than silently overwriting each other.

Today bindRecord keys records_ by data address alone. A second entry at the same offset with the same size gets back the existing record, whose kindIndex belongs to whichever kind bound it first. A size mismatch is rejected as corrupt. So a second kind's slot is typed with the first kind's keys. I want one record per kind at an offset, so records_ becomes keyed by address and kind. Later kinds point through sharedWith at the first record bound there. I also keep loadedOffset for reporting, an edited flag, and overlaps() to find records over common bytes.

Giving each kind its own copy of the bytes would be simpler, but then save would have to pick one copy and the offsets would diverge. So the bytes stay a single view. placed() resolves to the first record, and planSection/serializeSection go through it, so ownership and size are counted once. The same-size check is kept against that first record. Edits through two kinds over the same bytes would overwrite each other, so the factory needs a check that reports such a record by name, plus a reset after saving. Tests should cover these points:
- two kinds at one offset each read with their own keys;
- a size mismatch is still corrupt;
- the saved section holds the bytes once;
- edits through both kinds are refused until a save clears them.